The 2D cutscene strip slides a fixed distance every frame, no matter how long the frame is. At high frame rates panels whip in, and at low ones they crawl. The slide should take the same real time at any frame rate, as it does at 60 frames a second.

Right now Cutscene2D::Slide moves the strip toward the panel's target with MoveTowards by kStripStep (30) each call, ignoring gServices.dt. The comment even says so: per frame, whatever the frame time. So slide speed is tied to frame rate. The camera's gamepad turn and the credits roll already scale by dt over 1/60 s, each with its own constant. I'm pulling that into a shared TunedFrames helper, which gives dt in 60 Hz frames, and having Push use it as well. Slide then multiplies kStripStep by it instead of carrying a fourth copy of the constant. MoveTowards still clamps at the target, so a long frame can't overshoot, and moving clears once x reaches the target. A zero dt just means no movement that frame.

The test should pin the scaling. With a 1/8 s frame the strip moves 225 rather than 30, so starting from 6470 it lands at 6245 and is still moving. The frame time then goes back to 1/60 before the snap-on-press checks.